Screen tone changes and screen flashes take colour values straight from event commands as 32-bit integers. They then store them in 16-bit fields. Values outside the 16-bit range, or a flash colour near the int32 limit plus its offset, wrap around and show the wrong colour, or overflow. Out-of-range values should clamp to the nearest representable colour, and no wrap should happen.

At present StartToneChange casts red, green and blue to int16_t with static_cast when it sets system.tone.target. StartScreenFlash adds FLASH_COLOR_OFFSET to each channel in int32 and then casts the sum to int16_t for flashColor. An event can pass any int32. A value like 40000 becomes a negative tone after the truncating cast. For the flash, red + FLASH_COLOR_OFFSET can overflow int32 when red is near INT32_MAX, and signed overflow is undefined. The frame length is already clamped with std::clamp. The colours are the loose end.

I will use the saturating helpers already in the platform Saturating header. SaturateToInt16 is new there and clamps an int32 to INT16_MIN..INT16_MAX. SaturatingAdd32 does the offset addition, and the sum is then clamped to int16. Clamping the raw inputs to some narrower colour range would change behaviour for values that fit today. Saturation only changes what used to wrap or overflow.

Edge cases to check: INT32_MAX and INT32_MIN for each channel, values just past ±32767, and a flash channel where adding the offset first crosses the int16 bound. Tests should pin that in-range values are unchanged and that out-of-range values stick at INT16_MAX or INT16_MIN. This file only needs the new include.